The tray test helpers can only tell whether some tray shows an icon at all. A test cannot tell whether a program added exactly one icon, added a duplicate, or left a stale one behind. We need a way to count the icons in either tray.

Today `TrayShowsAnIcon` checks whether `WineTrayWindow` or `DockedTrayIcon` is visible. The search behind `DockedTrayIcon` is probably `StopAtDockedIconBelow`, which stops at the first match. It runs `StopAtDockedIcon` over a top-level window's children and quits once it stores a window in `found`. That is fine for "is there one", but it cannot count. Wine makes a small window for each icon, so the count I want is the number of such windows. I won't copy the matching rule. I'll call `StopAtDockedIcon` with a throwaway local `found` and treat a FALSE return as a match. Then a counting callback bumps an int and always returns TRUE so the enumeration keeps going.

`EnumWindows` visits every top-level window. For each one I check the window itself and then `EnumChildWindows`, which already walks all descendants. That way each window is tested once, with no hand-written recursion. The declaration goes in the header next to `TrayShowsAnIcon`. A test should pin down that the count is zero with no icon, one after a single add, and back to zero after removal. It should also check that two icons give two. Whether Wine's own tray window itself counts as an icon depends on what `StopAtDockedIcon` matches, and that still needs a look.